The floating action button's shadow looks flat. Every pixel just outside the disc is simply darkened, so the edge reads as a hard dark band and not as a soft drop shadow. The shadow should be a neutral grey that fades step by step away from the disc, evenly on all four sides, and should leave the ground untouched a few pixels out. The button should look raised and the shadow should not smudge nearby elements, such as the scheme preview's rules.

Today the paint test for the action button only checks a few pixels just outside the disc, at points such as {45, 19}, {45, 18}, {19, 45}, {70, 45} and {45, 70}. It asks that each channel is below 0x80 and that the colour is not pure black. Any dark fringe passes that check. It says nothing about the shadow being grey or about it fading. So the hard band I see on screen is fully allowed by the test. The painting code needs to draw the black rings so that each step out blends more weakly into the ground.

The test should pin the shape of the shadow and not just the fact that it exists. For each side (left, right, top, bottom) I walk four pixels outward from the disc edge. The first three must be neutral grey, meaning R, G and B are equal, which probably relies on GROUND itself being neutral. Each must also be strictly darker than the next one out, and the fourth must equal GROUND exactly. Walking each side on its own catches any lopsided offset. I also add a diagonal clear point at {68, 68}, matching the existing {22, 22}, so the fade does not bleed too far at the corners.

A softer, wider fade reaches further than before, so other checks near the button need a look. The screen picture test reads the primary rule at {612, 247}, and that pixel probably now falls under the shadow. I move that check to {746, 247}, on the same rule but clear of the button, and keep the same expected colour.